The step-crash test that kills the uploader at each hook point sets up its own child process by hand: a private argument struct, a cast inside a lambda and its own fallback exit. That duplicates what the file's shared helper for killed children already does. It should use that helper like the other crash tests, so the setup lives in one place and behaves the same everywhere.

Today `OneStateEachAskedAgainOnlyWithoutAnAnswerWritten` packs the config, the case and the upload flags into a local `Arg` struct. It hands a pointer to it to `tola_test::run_child`. The child lambda casts the pointer back, opens the demo session (exiting with 3 on failure), sets `kill_point` and both test hooks, calls `px_upload`, and ends with `_exit(4)` in case the hook never fires. The file already has `killed_child(cfg, point, fn)`, which passes the config and the kill point to a function of `(const ConfigDir &, const char *)`. It probably also supplies the fallback exit, which still needs a check before I drop mine. So this test should go through it too.

The only thing the helper's signature cannot carry is the per-case `flags`. The function it takes is a plain captureless lambda, so I can't capture the flags either. I'll put them in a file-level `g_step_flags` that the parent sets just before the call. The forked child inherits that value, so each parameterised case still runs its own pass. I would rather not widen the helper's signature for one caller. The assertion that the child died by `128 + SIGKILL` stays as it is, and so does everything after it. That assertion is what the test has to keep pinning down: the child really is killed at each point, for every case.